The system menu's page widgets (video format, SDI, display, function, control, system info, about, upgrade, time setting, function menu, colour calibration) are constructed parentless and only get parented once they are added to the stack. Each page should instead be built already parented to the form's stack. That keeps ownership and construction order clear, in line with the other menu widgets.

Today SystemMenuWidget's constructor allocates `ui` with `new Ui_SystemMenuWidget` and calls `ui->setupUi(this)` in the body. The page members are declared before `ui` in the header, so they are default-constructed with no parent. The body then places them into `systemMenuStack`. I can't pass `ui->systemMenuStack` to those members as a parent because the stack doesn't exist when their initializers run. The fix has two parts. First, move the `ui` member above the pages in the header. Second, initialize it with `setUpForm<Ui_SystemMenuWidget>(this)`, which probably allocates the form and runs setupUi in one expression. After that, every page can take `ui->systemMenuStack` in its own initializer. DisplayWidget, PhotoWidget, FrameWidget, SignalWidget, ColorWidget and MainWindow follow the same approach.

Member order is the trap. Initializers run in declaration order, not list order, so `ui` has to be declared first, otherwise the pages dereference an uninitialized pointer. I'll list the initializers in declaration order, which puts sdiFormat second, to avoid reorder warnings. The existing pages array and the body code that adds pages to the stack probably still apply unchanged. A test should construct SystemMenuWidget and check that each page's parent ends up under `systemMenuStack`.